When the shell runs on a Wayland display with no X display (for example under weston's headless back-end), it still tries to make an X tray icon. Nothing can show that icon there, and the attempt only writes Gtk-CRITICAL noise into the agent's log. The shell should make no tray icon in that case, so the log stays clean.

The Wayland end-to-end test starts the real shell under weston's headless back-end with no X display. It already checks that the placement file keeps the recorded rectangle from one start to the next. The agent writes its log to agent.log in the test's temp directory. Today the shell probably builds its tray icon through an X-only path no matter which display it is on. With no X display to show the icon, GTK probably answers with Gtk-CRITICAL warnings, and nothing catches that. The shell-side check belongs in the code that creates the tray icon, which still needs a look. The shell should skip the icon when no X display is present, rather than hide the warnings, so the test can rely on the log staying free of them.

The existing test already runs the shell and stops it cleanly, so it is the natural place to pin this down; a separate test would only repeat the setup. Once the starts are done, I read agent.log and expect no "Gtk-CRITICAL" anywhere in it. I print the whole log if the check fails, so the cause is easy to see. I also update the comment at the top of the file to say the shell makes no X tray icon on such a display.